When the importer opens a data file on Linux, it follows a symbolic link at that path and reads whatever the link points to. The importer should load only the files it was given by name. A path that is itself a symbolic link should fail to open rather than be read through.

On the Posix side, OpenDataFile calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. None of these flags stops the kernel from following a link in the last path component, so a symlink named like a data file gets read as its target. The other platform work treats links as objects in their own right: attributes report a reparse point, and a move moves the link and leaves its target alone. Data loading should agree with that. Adding O_NOFOLLOW makes open fail, usually with ELOOP, when the final component is a link. Links in the folders above the file are still followed, which is how O_NOFOLLOW behaves. An lstat check before opening would leave a gap between the check and the open, so the flag is the better choice.

The Windows branch stays as it is, and the header comment needs to mention the new behaviour. Callers probably turn an open failure into an error status. Someone should check how ELOOP gets translated so the user sees a sensible message. A test should point a symlink at a readable file and expect the load to fail. It should also confirm that a plain file still loads.